The buffered write stream has to report the right position when data bypasses its buffer or goes out in many automatic writes. Large merged outputs depend on that position for the offsets in their tables, so a drift produces files whose cross-references point at the wrong bytes.

The existing test checks that BufferedWriteStream gathers small pieces into one target write. It also checks that a 1 MiB string that the buffer cannot hold reaches the target without a flush. It never asks GetPosition what it reports after either step. The merges use that position to record object offsets. If a write that bypasses the buffer, or a write the buffer triggers on its own when it fills, is not counted, the tables of multi-MiB outputs would drift. Merge tests over a mebibyte elsewhere now depend on this.

I'll pin it down in the unit test rather than rely only on the peer tests with qpdf. The test checks the position right after the gathered write and again after the large write, comparing it with what the target actually received. It then writes 100000 ten-byte pieces, so the buffer fills and empties several times, and expects more than three target writes. The final position should be the sum of everything written, with the small pieces adding 1000000 bytes.